Several places each carry their own copy of the path helpers that build a hidden sibling name ("/dir/.name" plus a suffix) or take a path's directory part. The copies can drift apart. Keep one shared implementation so every caller builds these names the same way.

In this file, an anonymous-namespace HiddenStem builds "/dir/.name.new-" for ReplaceWholeFile's temporary file. The parts-file sink has its own HiddenBeside, used for ".old-" and ".lock", and its own DirectoryOf. The compiler's PartsDirectory splits the path by hand again. The split logic is repeated each time, so a fix in one copy would miss the others. OvFile already has DirectoryOf, so I am adding HiddenBeside there as a static that takes a suffix. HiddenStem then becomes HiddenBeside(path, ".new-"), and the names it produces stay as they are.

Next I delete the sink's private helpers and point its callers at OvFile. The one edge case is PartsDirectory: the old hand split gave an empty string for a path with no slash, but DirectoryOf gives ".". Its check for an empty directory can therefore drop that case and test only ".". Tests should pin down the names for "name", "/name" and "/d/name", with and without a suffix.